When a receipt that has already been partly or fully collected is opened again and saved with "Pagado" unticked, its pending amount goes back to the full total. The dialog shows that full total as well. The amounts already collected at the desk or through the bank then appear as owed a second time. A receipt with 50 owing and 20 collected should show and save 30 pending. A receipt collected in full should owe nothing when saved again. Saving it as paid afterwards must not add the collected money to the cash book a second time.

Today guardarRecibo sets Pendiente to 0 when paid and to the whole rounded total otherwise. The dialog's vpagadoClick does the same when the box is unticked. Neither one looks at the collections recorded in coba, so any partial or full collection is forgotten on save. In the paid branch, cobradoFuera is worked out from totalAntes, pendienteAntes and propioAntes only when a pending entry already existed (habia). A receipt that was collected in full no longer has a pending entry, so cobradoFuera comes out as 0 and the whole total is booked into caixa again.

My fix is a small helper shared by both files. It opens its own coba table on the cobfac index, sets the range to the serie and factura, and sums Importe over the rows whose Cliente matches, rounded to 2 decimals. guardarRecibo calls it only for an existing receipt; a new one has collected nothing yet. Pendiente then becomes total minus cobrado when unpaid. In the paid branch the same value stands in for cobradoFuera when habia is false. I use a separately owned table rather than the shared one so that I don't move any cursor the callers rely on. The dialog needs the same figure when "Pagado" is unticked. There I only query in Edit state, and a DbError is shown to the user rather than thrown.

A test should cover this sequence: collect 20 of 50, then save unpaid. The dialog should show 30 and penda should hold a single entry of 30. Next, collect the rest and save unpaid again; that should give 0. Finally, save as paid, and caixa Debe for that receipt should total exactly 50.